The sample iPod device that the test fixtures build has music, playlists and voice recordings, but it has no photo library. The command-line tool is gaining `photos` and `thumbs` commands that read and decode pictures from a device, and there is nothing to run them against. The sample device should also carry a small photo library laid out the way an iPod video stores one: several distinct pictures, each with a full-size block and a small preview, grouped into a few albums. With that in place the photo reading and decoding can be exercised end to end.

Today WriteSampleDevice builds the tree under root. It writes the music database and the tracks, then two recordings under Recordings, and returns an empty string on success or a short message naming what could not be written. Nothing goes under Photos, so any photo library reader, including the new `photos` and `thumbs` CLI commands, would find no library on the sample device. That exercises only the failure path through LoadPhotos and kLibraryUnreadable.

I want the photos written by the same fixture routine, as one more step at the end that follows the existing pattern: when it fails, return a message such as "cannot write the photos". Writing the database bytes by hand inline would be unreadable. I plan to lean on a photo-database writer in the fixtures, in the same spirit as the iTunesDB and MP3 writers already included. It needs a list of images, each with its thumbnail references, plus a list of albums, and it gives back the bytes from Build(). The pixel encoders for the two thumbnail formats belong with it: an interlaced UYVY block for the 720 x 480 export format 1019 and an RGB565 block for the 100 x 100 preview format 1028. The writer and encoders probably still need to be written or checked in the fixture sources.

For the pictures I don't want to ship image files. A small generator that paints a vertical gradient between two hues taken from the seed gives six deterministic images that differ from each other, which is enough for decode tests to tell them apart. The same generator also draws a sun-like ellipse whose position moves with the seed and a dark band along the bottom. The preview is the same picture scaled to cover 100 x 100 with aspect kept by expanding, then cropped to exactly 100 x 100, because the RGB565 block must have those dimensions.

The offsets matter most. Each image's reference records the current size of the accumulated large and small buffers as its offset, taken before the image's block is appended. That way the offsets line up with the concatenated contents of F1019_1.ithmb and F1028_1.ithmb. The sizes are fixed at 691200 for the export block, which is 720 × 480 × 2 bytes, and 20000 for the preview, which is 100 × 100 × 2. The file names in the references use the colon-separated form, such as ":Thumbs:F1019_1.ithmb", which the reader has to map onto Photos/Thumbs. Image ids run from 100 to 105.

For albums I want a master "Photo Library" holding all six ids, plus two sub-albums, "Summer ☀" and "Family". The sun character in the first name makes sure non-ASCII text survives the round trip, just as the awkward track titles do for music.

A test should pin down several things. The `photos` output should list six pictures with the ids, offsets and sizes written here, and the export and preview format lines should report 1019 at 720x480 and 1028 at 100x100. The `thumbs` command should produce PNGs whose decoded colours roughly match the generated pictures. The album names should come back intact, including the non-ASCII one.